When the user leaves a page, the catalogue requests it started keep running. A yt-dlp child process, in particular, keeps going until its own time limit. Leaving a page should end that page's work promptly, for every kind of backend and not just the live one.

Today the per-page hooks `begin_page(std::stop_token)` and `end_page()` exist only on `LiveCatalogue`. That token is set only when the page's time limit runs out. The fetch worker therefore cannot hand a page's stop token to a plain `Backend` such as `YtDlpBackend`. `run_ytdlp` only watches the owner's `o.stop`, so a yt-dlp run outlives the page that asked for it.

I am moving the two hooks up to `Backend` as virtual no-ops that take a `stop` token. The worker can then bracket every request the same way whatever the backend is, and backends that cannot cancel keep working unchanged. That is a better fit than adding a second cancellation path beside `run_query`. `LiveCatalogue` rewrites its comment to cover the user leaving too, and drops its own declarations. `LiveBackend` renames the parameter. `YtDlpBackend` stores the token and merges it with `o.stop`, so that either one kills the child. On the worker side, the request's deadline token has to be combined with the user-left token.

Tests should cover three things: leaving the page kills a running yt-dlp, `end_page` clears the token so later calls are unaffected, and a backend with the default hooks still answers normally.